The parallel-load test file does not build for Windows. The toolchain there uses the win32 thread model, which has no std::thread or std::mutex. The plug-in test that checks calls run one at a time and never on the loading thread depends on those types. It uses them to start two loads at once, to guard the list of recorded callers, and to compare thread identities. I want the file to compile and run on Windows, with that test keeping its current meaning. Then the plug-in serialization guarantee is checked on every platform we ship.

The test PluginCallsOneAtATimeAcrossLoadsAndNeverOnTheLoadingThread uses the standard threading library in three places. FakePlugins keeps a static std::mutex and a vector of std::thread::id, and each fake plug-in load pushes std::this_thread::get_id() under a lock_guard. The test also records each loading thread's id in the listed hook. It then starts the two loads with std::thread a(run, 0), b(run, 1). On a win32-thread-model toolchain none of these exist, so the whole file fails to compile, including the unrelated tests.

The project probably already has its own threading layer for this reason, in base/platform_threads.h. I expect WorkerLock, WorkerLockScope and WorkerThread live there, and the loader presumably uses them for its own workers. Reusing them is better than sprinkling #ifdef _WIN32 through the test or adding a third-party pthreads shim. WorkerThread::start takes a plain function pointer and a void* argument, not an arbitrary callable. So the run lambda has to be wrapped: a small Run struct holds a pointer to the lambda and the pane index, and a captureless lambda converts to the function pointer and calls through it. start probably reports failure with a bool, so I assert on it rather than silently joining threads that never started. I need to check in the header that join is safe after a successful start and that the struct's lifetime covers the thread. It does here, because both Run objects outlive the joins.

Thread identity is the other gap. Nothing portable replaces std::thread::id, and the test only needs equality. A small threadMark() helper returns a uintptr_t: GetCurrentThreadId() on Windows and pthread_self() elsewhere. Casting pthread_t to uintptr_t works on the Linux and macOS targets, where it is an integer or a pointer. Strictly, POSIX only promises comparison through pthread_equal, which is acceptable for a test. The callers vector and the loaders array switch to uintptr_t. The loaders array gets zero-initialised so an unset slot has a defined value. Zero is not a real thread id on Windows and unlikely for pthread_self, so an unset slot cannot match a caller by accident. <mutex> and <thread> are no longer needed in the file, and <pthread.h> joins the non-Windows includes.

One subtlety is id reuse. A Windows thread id, or a pthread_t, can be recycled after its thread exits. A plug-in thread could in principle get an id a finished loader once had. Both loaders are still running while their plug-in calls happen, though, since each load waits for its own plug-in thread. So a live plug-in thread cannot share an id with a live loader, and the NE checks keep their meaning.

Other files may need to change too. The platform threads header must actually provide these types with the interface I am assuming. The test target must link against it. The build must pass -pthread where pthread_self is used. I should confirm that before relying on it.

The assertions stay exactly as they are. The two panes show the same count. mostInside is exactly 1, so plug-in calls never overlap. There are at least 2 * 17 calls, covering sixteen .xyz files plus the broken PNG in each load. No recorded caller equals either loading thread. What the port has to preserve is that both loads genuinely run at the same time. That is why each WorkerThread is started before either is joined.